At startup the window icon is decoded on the UI thread, right after the application object is created and before the main window is built. That delays the first paint. The icon should be read from its file in the background while the rest of startup runs. It should still end up as the application's window icon. A missing or unreadable file should leave no icon rather than a broken one.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/tavernix/tavernix.png" straight after constructing QApplication. The file load and PNG decode both happen on the GUI thread before translators, argument handling and frmMain construction. The same pattern sits in the smaller entry point used with ShownProbe. My plan is to start an app::StartupWarmup with the icon path as soon as QApplication exists, so decoding overlaps with setting names, loading translations and building frmMain. Only after the window is constructed do I call warmup.windowIcon() and pass the result to setWindowIcon. Starting the decode earlier while keeping it synchronous would gain nothing, and setting the icon only after show would leave a visible gap. Both entry points change the same way, and the QIcon include goes away in both.

Edge cases the test should pin down:
- The icon's sizes and its bottom-right pixel match the file exactly.
- A truncated file gives a null icon.
- A nonexistent path gives a null icon.
- A second windowIcon() call returns null, because the icon is handed over once.
- A warmup that is never asked for its icon is destroyed without hanging or crashing, so the destructor probably has to join the worker.

Because QPixmap is GUI-thread-only, the worker should probably decode to a QImage and build the icon on the calling thread.